The test file that checks our cue sheets against libcdio's cd-info keeps its own private helpers. One finds an executable on PATH. The other runs `cd-info --no-device-info --cue-file` and parses track start LSNs, MSF strings, the leadout and the CD-TEXT titles out of its output. Other test files, probably the CLI burn tests that now check CD-TEXT titles in written cue sheets, need the same cross-check. Copying the parser around would let the copies drift. The cd-info reading should live in one place that any test can use, and its behaviour should stay the same.

Today this test file defines `Which`, which splits PATH (or "/usr/bin:/bin" when PATH is unset) on colons and returns the path of the executable of that name in the first folder holding one. It also defines a `CdInfo` struct with `lsn`, `msf`, `leadOut` (defaulting to -1) and `titles`, where `titles[0]` is the disc's title. Last comes `ReadWithCdInfo`. It fails the test through EXPECT if cd-info is missing or exits non-zero, then matches each output line against a track regex and a TITLE regex. Audio rows go into `msf` and `lsn`, and the leadout row sets `leadOut`. These helpers are the only reason the file includes `<unistd.h>`, `<regex>` and `<sstream>`.

I want them shared, so I move the struct and the reader into the support library next to RunCommand and TestPaths, in a `support/CdInfo.h`, under the `testpaths` namespace like `Fixture` and `RunProgram`. This file then pulls them in with using-declarations, so its call sites stay as they are. I move the code rather than rewrite it, keeping the regexes, the leadout handling, the -1 default and the EXPECT-based failures exactly as they were. Tests that already pass against cd-info's output should see no change. `Which` goes with it as an internal detail, because nothing else here uses it. Once it is gone I drop the three now-unused includes. `<cstdlib>` stays, since the code left in this file may still need it.

One edge case needs care. `ReadWithCdInfo` reports failure with non-fatal EXPECTs and still returns a partly filled struct. In a shared header that behaviour has to be documented, so callers know to check sizes before indexing `titles` or `lsn`. The new source file has to be added to whatever target builds the support helpers, and that build file still needs a look.

This is a refactor, so the existing cd-info tests in this file are the main check: they should compile and pass unchanged. A new user, such as a burn test that checks the written cue's disc TITLE, should work against the shared reader too. Checking that `titles[0]` comes back as the disc title would pin down the title parsing for that use.